The command-line converter only prints the human-readable text report, so a script that wants each CAP file's outcome, its header fields or its component list has to scrape prose. Please add a `--json` option that writes one JSON object per CAP file (JSON Lines) on standard output in place of the text report. Text from file names or the CAP file that is not valid UTF-8 must not lose or guess any bytes. Errors still go to standard error and exit statuses stay the same. The CLI must also build against the reorganised core headers.

Today `main` builds a `ConsoleSink` and hands it straight to `convertThroughArchive` or `convertByScanning`, so the converters write the text report into the sink themselves. There is no point where a different report format could be chosen. The core now sits in subfolders (`base`, `convert`, `report`, `zip`), and the converters take a `CapObserver&` instead of a sink. The archive converter wraps its work in a `Conversion` that feeds begin, entry and end events to that observer. So the CLI has to change in any case: its includes point at the old flat paths, and its calls pass the wrong kind of argument.

The observer interface is the natural seam. I build one `std::unique_ptr<tolvane::CapObserver>` before the loop: a `JsonReport` over the sink when `--json` is given, or a `TextReport` over the same sink otherwise. Then I pass `*report` to both converters. I could instead have the CLI collect the text and reformat it, but that would re-parse what the core already knows as structured data. `JsonReport` resets its collected state in `begin` and writes in `end`, so one instance can serve every file in the loop. That gives exactly one line per CAP file. Parsing the option is one more branch beside `--scan`. The usage and help strings change to `[OPTION]...` and gain a `--json` entry that describes JSON Lines.

Failure reporting needs the most care. When the scan cannot walk a file, the old code threw a `std::runtime_error("Wrong CAP file format")` just to reach the catch block. Now that the core has `tolvane::Error` with `ErrorKind::WrongFormat` and a path, I build that error directly and report it without throwing. Its message then matches the one `JsonReport` puts in its `error` field for a format error. I add a separate `catch (const tolvane::Error&)` ahead of the `std::exception` catch so typed errors give their own message. The flush of stdout, the `tolvane-cli: ` prefix and the `displayText` cleanup move into one `reportFailure` helper, so the three paths cannot drift apart. Every path still sets the status to `exitConversionFailed`, which keeps the exit codes the same. `exitStatusFor` takes the error only so a later split by kind has one place to go. For now it deliberately returns the same value for every kind.

The edge cases are mostly inside the JSON report. Paths and package names can hold bytes that are not valid UTF-8. The report writes those as `{"hex": ...}` objects, so a consumer has to accept a string or an object for those fields. A failed conversion still emits its JSON line, with `ok` false and `error` set, and it still writes the message to stderr. So a script reading stdout sees every file, and stderr keeps its meaning. The flush of stdout before writing to stderr keeps the two streams in order when they share a terminal.

Other users of the moved headers have to follow: the benchmark and the corpus test include the old flat paths, and they probably call the converters with a sink too, so they need a look. The build also needs the JSON library that the new report depends on.

Tests should pin down several things. `--json` over two CAP files prints exactly two lines, each parsing as an object with `cap`, `ijc`, `mode`, `ok`, `error`, `cap_size`, `format_error`, `header` and `components`. The exit code on a failing file is still 1, and the message still reaches stderr. In `--scan` mode a file the scan cannot walk yields exit 1 and the wrong-format message rather than silent success. A non-UTF-8 file name comes back as hex. Without `--json`, the text output stays as it was.